Starting the app with a configuration that is not an ordinary file misbehaves. If `--config` names a pipe that never closes, or a device such as /dev/zero, startup keeps reading and its memory keeps growing with no limit. A configuration with a NUL byte in it is not rejected. The JSON parser stops at the NUL and takes whatever text came before it as the whole configuration. Both cases should fail cleanly with exit code 2 and a one-line message naming the file and the problem. A pipe that carries a real configuration should keep working.

As I read it, startup now opens the configuration with an `std::ifstream` and reads it all into a string, probably through a string stream, before parsing. Nothing limits how much it reads. A pipe whose writer never stops, or /dev/zero, makes that string grow until memory runs out. Nothing checks the bytes either, so a NUL inside the file reaches the parser, which stops there and starts on the text before it. A file like `{"app":{}}` followed by a NUL and a bad `plugins` section would be taken as valid and the rest ignored.

The fix sits in the startup code. It reads up to 64 MiB and fails past that with "is larger than 64 MiB". It fails on the first NUL with "holds a NUL byte at byte N", both through `configurationError` with exit 2. In this test file I pin that behaviour down from outside the program. The NUL cases go into the existing table in `AConfigurationThatCantBeUsedIsNamedWithWhereItFails`. There is one with a NUL between two JSON documents at byte 11, a NUL as the very first byte at byte 1, and one inside a string value at byte 20. These fix the offset as 1-based, which I need to match in the reader.

The endless source needs its own harness. If the limit were missing, the test would grow memory on the test machine until something killed it. So I run the program under RLIMIT_AS of 4 GiB. That is far above what it needs, and a read past the limit then fails fast instead of swapping. `posix_spawn` cannot set a resource limit, so `runWithinAddressSpace` uses `fork` and `execve` and reuses `SpawnLine` for argv and envp. Between the fork and the exec only async-signal-safe calls run: `dup2` for the three standard streams, `dup2` or `fcntl` for descriptor 3, then `setrlimit`. Every descriptor is opened `O_CLOEXEC` so nothing else leaks into the child.

To feed a pipe I hand the read end to the child as descriptor 3 and pass `/dev/fd/3` as the config path. That way the program opens it the way it opens any file. One edge case: if `pipe2` already returned 3 for the read end, `dup2(3, 3)` does nothing and leaves close-on-exec set. In that case I clear the flag with `fcntl` instead. A thread runs the feed function on the write end and then closes it. The endless feeder writes 64 KiB of spaces until a write fails, which happens once the program closes its end. For that I ignore SIGPIPE so the test process isn't killed. `writeAll` retries on EINTR and returns false on any other failure. I wait for the child's exit code first and join the thread after, so the feeder is already unblocked by then.

The new test pins down three cases. The endless pipe must exit 2 with exactly "pellora-app: the configuration /dev/fd/3 is larger than 64 MiB" on standard error and nothing else. /dev/zero must exit 2 with "holds a NUL byte at byte 1". That means the reader has to check for NUL as it reads, not only after hitting the size limit. A pipe carrying a valid configuration must exit 0 with empty standard error and a `"result"` for `App.getInfo` on standard output.

For every case I remove the device folder first. I then check that it exists afterwards only when the run succeeded, so a rejected configuration leaves nothing behind on disk. Comparing the whole of standard error, not a substring, also makes sure no extra output such as a crash trace slips through.